When activation is planned, every element whose clicks must be dropped gets its own empty onclick change, even when it already sits inside another element whose clicks are dropped. A form, for example, produces a change on the form and another on each input, area, select and option inside it. Since a dropped click on an element already covers everything inside it, these extra changes are redundant noise in the plan. The plan should drop clicks only at the outermost element that needs it, and leave the descendants of that element untouched. The form-field disabling should keep working as it does today.

Today `AddClickAndFieldChanges` looks at each element on its own. An A gets an empty onclick when it is not marked in `inside`, which probably means it is not an editable link in an anchor span. Any other tag except P and SPAN always gets one. Nesting is never considered, so a B inside a dropped element, or every field inside a FORM, each get their own change. Separately, form fields outside a span get disabled="1".

I want to keep a per-element record of whether its clicks are dropped. An element is covered when its parent is dropped. A covered element counts as dropped itself, so the covering carries down through deeper levels, but it adds no change of its own. I only treat the parent as covering when its index is lower than the element's. That matches the order the loop already depends on for `inside` and `inSpan`, where parents come before children. It also guards against a bad or forward parent index. Walking up the full ancestor chain for each element would also work, but a single pass with the flag is simpler and linear. The disabled attribute for fields stays independent of this, because a click drop does not disable typing into a field.

The catch is that a P or SPAN, or an editable A, under a dropped element also becomes dropped. That is intended, since the outer drop already swallows its clicks. It does change existing tests, though. The test on link editability wraps its anchor spans in a DIV. With this rule the DIV would swallow everything, and the test could no longer tell an editable link from a shut one. So I put those spans directly in the body, with parent -1. The clicks-and-form-fields test now has to expect onclick only on the form, and none on the fields, the span or the elements inside the span.

A new test should pin down the outermost rule. P and SPAN stay untouched. A B gets the change and an I inside it does not. A link that holds an image is not editable, so it gets the change, while its IMG is covered.